The log index keeps one six-byte entry per line, and logs can run to millions of lines. Today its entry array sits in an ordinary heap array. It should instead use the project's platform large-block memory, so big indexes are handled well. Entry layout and behaviour must stay the same.

At present `LogIndex` keeps its entries in a `std::unique_ptr<uint8_t[]>`. `EntryAt` and `Appended` both take their base pointer from `bytes_.get()`. `Room(count)` hands out space and throws `std::bad_alloc` when it cannot. For an index this large, a plain array is probably a poor fit: each growth has to allocate a fresh array and copy the old entries across. So I am switching the member to `LargeBlock` from `platform/large_block.h` and taking the base from `data()`. I am not building another allocator inside this class. The `<memory>` include then goes, since nothing here uses it any more.

Several things need care. `EntryAt` is const but returns a writable pointer, so I still need to check that `LargeBlock::data()` gives a `uint8_t*` on a const object. Most of the work is in `Room`, in the source file. It has to grow through `LargeBlock` and still throw `std::bad_alloc` on failure. It also has to keep the two spare bytes past the last entry's room, because `Put` writes eight bytes at once. `Appended` still works out the size from the end pointer relative to `data()`, so that pointer must come from the current block after any growth.

Tests should append enough entries to force several growths and check that every offset, group and mark reads back intact. They should also check the final entry once `Room` has handed out space for exactly the last one, and confirm that `size_` matches the count after `Appended`.